A pseudo-terminal line that sits idle still wakes the serial port's worker thread on every poll period, even though it has no modem lines or error counters to check. That burns processor time for nothing. Received data is also handed to listeners one byte per call, which is wasteful on busy lines. An idle pseudo-terminal should cost nothing, and each read should reach listeners in one piece.

WorkerMain waits in poll on the shutdown, write-request and line descriptors, always with a timeout of kPollPeriodMs. The timeout exists to pace the status poll, which covers modem lines, line errors and D2XX lines that have no wait descriptor. A terminal line with neither modem lines nor counters has nothing to poll, so I plan to let SerialLine report whether it has line status. The default is true, so other lines keep their behaviour. TerminalLine answers hasModemLines_ || hasCounters_. When the line has a real WaitFd and no status, the worker waits with an infinite timeout. A line with WaitFd below zero must keep the periodic timeout, or it would never be read. Shutdown and write requests still wake the wait through their own descriptors.

ReceiveBytes currently calls OnReceiveChar in a loop. I plan to call one OnReceiveBytes per chunk instead. Its default loops over OnReceiveChar, so existing listeners keep working. SerialTransport forwards the call to its sink. CQL_MKV_Port inserts the whole chunk under one lock and adds size to arrivals_. Its OnReceiveChar routes through that same path. Tests should pin the byte order, the arrivals count, the zero-size case, and that a pty worker still exits promptly on shutdown.